The stock-out query window lists issued items in its result grid, but it gives no total of the quantities issued. To find it, users have to add up the 领用数量 column by hand. The window should show a 合计 row under the results, in both the detail and the summary view. The row should sum the issued quantity, stay lined up with the result columns when they are resized or scrolled, and be cleared at the start of each new query. This should match how the sales query already shows totals, and the other query windows should follow the same pattern.

Right now StockOutQueryWindow builds one grid, 高级表格出库, 704 by 340. It applies DetailLayout or SummaryLayout through queries::ApplyLayout, and RunQuery fills it through queries::FillRows. No total is computed anywhere. Both layouts describe only headers and column widths, so nothing says which columns hold summable figures.

The sales query window already shows totals in a second grid, 高级表格1, under its results. That window wires the follow-the-columns behaviour by hand: no fixed rows, scroll bars off, header sectionResized forwarding widths, and the horizontal scroll bar mirrored. The stock-in and current-stock windows need the same thing. So rather than copy that wiring into this window, I'd move it into shared helpers in the queries parts. Those are FollowColumns to keep a totals grid under a result grid, ShowLayout to apply a layout to both grids, and ClearTotals and WriteTotals for filling the row. Each layout then carries its own totals spec next to its headers and widths. I prefer that to hard-coding column numbers in RunQuery, because the totals follow the detail and summary columns automatically.

For this window the quantity column is index 6, 领用数量, in both layouts. Neither layout has an amount column, so amounts stays empty and no average is set. Stock-in has price and amount columns and sales has amount columns, and they use those fields. I need to check that WriteTotals copes with an empty amounts list and that the column indices match the header lists.

On layout, I shrink the result grid to 704 by 317 at 8,76, and put 高级表格合计 at 8,392 with size 704 by 24. That keeps the pair inside the old 340-pixel area, ending at 416, above 分组框1 at 422. The constructor calls FollowColumns once and then ShowDetailLayout, so the initial setup goes through the same path as the radio-button switch. ShowDetailLayout and ShowSummaryLayout both call ShowLayout on the two grids, so switching views also re-columns the totals row.

RunQuery clears the totals at the start, next to SetRowCount(1). That way an empty or failed query never leaves a stale sum behind. At the end it writes totals with the 合计 label, using the totals spec of whichever layout the 单选框明细 radio currently selects. That should be the same layout FillRows just used, because both depend on the same checked state. Edge cases are a query with no matching rows, where I expect an empty-data total such as zero or blanks rather than leftovers, and column widths set before FollowColumns connects its signals. Because ShowLayout runs after FollowColumns, the totals grid picks up the initial widths too.

A test should run the stock-out query in both views and check three things: that the 合计 row's column 6 equals the sum of 领用数量 across the result rows, that a second query with a narrower filter replaces the total, and that resizing a result column changes the matching totals column. It should also cover switching between detail and summary without re-querying, so the totals grid's column count follows the layout.